While an MQTT tie's buffer stays full, the overflow warning is formatted again on every send tick, building the same settings text each time only to have it counted as a repeat. The goal is a cheap way to count one more occurrence of an already-active streak without rebuilding its texts. When no streak is active, the call should do nothing and say so. This matters because the same overflow streak can run for a long time.

Today RepeatedMessage::report() stamps the time and bumps m_streak on every call, and m_pending only when the streak is active and the key matches. When the streak is active and the key matches, it only writes a summary once m_intervalMs has passed since m_lastWrittenMs. It never looks at the texts it was handed in that branch. So MqttTie::sendDirty pays for QString::number on bufferMessages and bufferBytes and the formatting of kOverflow on every tick, only to throw the result away. I will pull that counting branch out into a public repeat(). It returns false and counts nothing when there is no active streak, and report() delegates to it. Callers then try repeat() first and fall back to report() only when it declines. The alternative, caching the formatted text in MqttTie, would still cost a key compare, and it spreads the knowledge of the text around.

I need to keep timestamps right. The first write's m_lastWrittenMs now comes from m_lastReportMs. The test should call repeat() before any report to check that it returns false. Then it should mix repeat() and report() across the minute of ticks, so that summaries and the recovery line come out exactly as before.